The fault tap used by the ZMODEM tests can only damage or drop a single frame. Tests of a broken line, such as the relay between the two modems, need the line to die right before a chosen frame so that nothing after it arrives. The tap should be able to do that.

At the moment ZmodemFaultTap::Emit checks each finished unit against its targets. A kDrop target clears m_unit and returns, so that one unit never reaches `out`. A kDamage target changes it. Write feeds every byte through Take without stopping. To model a dead line, I want a third fault that acts like a drop and also leaves the tap cut for good. That means a sticky m_cut flag, set in Emit when a kCut target fires. Write's loop also checks the flag, so the rest of the buffer is never taken.

I reuse the drop path instead of adding a separate branch. The cut unit itself is cleared the same way, and only the flag is new. The relay can then ask CutOff() after each write and close both ends. It uses CountOf to aim a cut at the callee's ZRINIT once the caller's ZEOF has gone by. Bytes that arrive in the same read after the cut unit are dropped, which is what a line break means. A test should check that nothing from the cut unit onward is emitted, and that units before it in the same buffer still come out.